When the download list can't be written to the database, for example because the disk is full, the main window gives the user no sign of it. Users may think their changes are saved when they are not. The status bar should show a clear, translated warning while the list is unsaved, saying that nothing is lost and that it will be saved once there is room. The warning should go away by itself after the save succeeds.

Today `_build` adds `lbl_speed_` and `lbl_link_refresh_` to the status bar, plus the permanent traffic and free-space labels, and nothing else. `_update_status_bar` fills the traffic text from `stats` and asks `free_space_` about the default directory. A failed database write therefore leaves no visible trace. I plan to add a hidden `lbl_unsaved_` next to `lbl_link_refresh_`, give it word wrap because the message is long, and on each refresh set its text to a warning sign plus `text_of("list_unsaved")`, shown only when `stats.unsaved` is true. Tying it to the periodic refresh, and not to a one-off notification, keeps it on screen for as long as the condition lasts. It hides again once `unsaved` clears.

This depends on the stats struct carrying an `unsaved` flag from the manager. That change is in another file and I still need to check that it is set and cleared correctly. The member needs a declaration in the header and the text needs Arabic, English and French entries. A test should pin down that the label is hidden with normal stats, visible when `unsaved` is true, and hidden again once it goes back to false.